TextPool's hash table spreads each lookup over two places: the slot array holds only a text's number, and the stored hash sits in a separate per-text vector. Every probe that finds a taken slot therefore reads from a second array. I want a probe to get everything it needs from one place, with the table's behaviour unchanged.

Right now m_slots holds number+1, with 0 meaning free, and m_hashes holds the full size_t hash for each text number. slotOf reads m_slots and then m_hashes[held-1] before SameBytes can decide. grow walks m_hashes by id to place each text again. I will make each slot a small struct: a quint32 hash and an int id, with -1 meaning free. Then a probe tests emptiness and the cheap hash match in one read, and m_hashes goes away. I will keep the free marker inside the slot rather than in a separate bitmap, so there is still one array. Thirty-two bits of hash is enough, because the table mask only ever uses the low bits, and a matching hash still goes through SameBytes before it counts as a hit.

A few places have to change along with it. The load check in id() uses size() now that m_hashes is gone. grow() swaps the old array out and re-inserts every taken slot, reusing the stored hash instead of hashing the text again. find() returns slot.id directly, so an empty slot still gives -1 as before. I route hashing through one helper so that find and id truncate the hash the same way; if they differed, lookups would miss. Tests should pin down that ids are returned in insertion order, that repeated texts get the same id across several grows past 64 slots, and that find returns -1 on an empty pool and for unknown texts. They should also cover the empty text.